When an update fails, the next start shows the installer's raw log line, which is an English key such as "new-exited 127" or "swap mv: …". If the log holds several entries, they are run together into one string. If it says where the old files were kept, that path is cut off at the length limit. If an interrupted update was completed by a later start, the user is still told the update failed. Users need each logged event in plain Chinese, paths shown whole so the kept folder can be found, and a completed update reported as a success rather than a failure.

Right now takeUpdateFailure reads up to maxLogBytes of the log and trims it. It drops one leading "[...] " time stamp, simplifies the whitespace, and cuts the result to maxReasonLength with an ellipsis. An empty result becomes "未记录原因。". This treats the whole file as a single reason. A second stamped line ends up in the middle of the text, still carrying its stamp. The installer's keys (new-exited, swap, kept, interrupted, and others) reach the user untranslated. simplified() also collapses the spaces inside a path, and the length cut can remove the one part of a "kept" path the user actually needs. A "finished" record means a later start completed the swap. The caller has no way to tell that apart from a failure.

I'll split the text into records at each time stamp that starts a line. I use a regular expression in multiline mode matched to the exact stamp shape, "[YYYY-MM-DD hh:mm:ssZ] ". That way a bracket inside a command's complaint that continues on the next line is not taken as a new record. Anything before the first stamp becomes its own record. It may come from an older log or be written by hand, so I still strip a leading "[...] " from it the way the old code did. Records that are empty after trimming are skipped. Each remaining record is described, and the descriptions are concatenated. The Chinese sentences carry their own punctuation, so I add no separator.

The key is the first word of the record. A small table maps each key to a sentence and to the kind of detail it takes: none, a short complaint, or a path. I want a table rather than a chain of comparisons because the detail kind decides the formatting. A key matches only when the presence of a detail fits its kind. "swap" with nothing after it, or "no-executable x", falls back to the shortened raw text instead of giving a sentence with a dangling %1 or a dropped detail. Unknown keys are also shown as written, shortened. Short details are simplified and cut at maxReasonLength. Path details are taken from the original record as written: everything after the key and one space, with trailing newlines chopped. Double spaces and great length both survive.

A record that is exactly "finished", with nothing after it, is the completion notice. takeUpdateFailure gains an optional bool *completed, defaulting to nullptr so existing callers keep compiling. I clear it at the start and set it at the end, and it is true only if every record was a completion. If "finished" sits next to a real failure, the user is still warned. When nothing at all could be told, the function returns "未记录原因。" and completed stays false.

Elsewhere, the header comment needs to describe the key format and the completed flag. SoftwareUpdatePage::reportLastUpdateFailure should pass the flag and show a success info bar with the sentence instead of prefixing it with "上次更新失败：". The std::as_const loop copies each record so it can be edited, which is intended.

The failureLog data rows should pin down several cases:
- new-exited with an exit status, and interrupted TERM giving "SIGTERM".
- An unknown key shown verbatim.
- A key missing its detail, and a detail given to a key that takes none.
- A 1000-character unpack complaint cut to 400 characters plus "…".
- Two stamped records, swap then kept, where the kept path contains a double space and hundreds of characters and must come through intact after the swap sentence.

A separate test should check that a lone "finished" log sets completed and that the page treats it as good news.